The header line of a TAB distance matrix is read whole with no limit. An endless or huge line therefore makes memory grow without bound before anything fails. Reading should stop with a clear format error once the line is longer than the largest allowed matrix's labels could fill. Each column label should also be held to the usual word-length limit, with the error reported on the header's line.

Today both read_dist_header and read_dist_file call in.read_line(std::string::npos) for the TAB header. It has to be the whole line, because a cut-off count of tabs would leave labels in the input and misread every row. But npos means no bound at all. I'll put one helper beside get_word and use it in both places. It caps the read at max_taxa times (max_word_len + 1) plus one, which covers a tab and a label per column plus a trailing CR. It reads one character beyond that cap, so that exceeding it can be told apart from an exact fit, and then throws format_error. A fixed small cap would reject legal matrices, so the limit is derived from the existing constants. The message names 5000 labels, which probably matches max_taxa, and that is worth checking.

In read_dist_file the labels split out of the header are not checked for length, unlike words read through get_word. I'll record in.line() before reading the header and throw long_word_error stamped with that line when a label is longer than max_word_len. A test should feed a TAB matrix whose header label has max_word_len + 1 characters and expect a format_error on line 1.